Today, opening something that is not a regular file as a file to read goes wrong in two ways. A named pipe sitting where a data file should be makes the program hang until something writes to the pipe. A folder or a device gives either a bare "Error opening file" or nothing at all. Any non-regular file opened for reading, including for read/write, should fail at once with the damaged-file message that names it: "The file X is damaged: it is no regular file." That way a broken install is reported instead of freezing the program.

Right now TMyFileStream opens its path with a plain ::open and then checks whether the descriptor is a folder. For a folder opened to read, the test expects EFOpenError with "Error opening file: " and the path. A FIFO opened with O_RDONLY blocks inside open until a writer shows up. A character device like /dev/zero opens without complaint and just streams bytes. So the folder check comes too late and covers too little: the open has to be the thing that refuses non-regular files without blocking.

Every mode that reads (anything other than O_WRONLY) will go through one opening path built on OpenRegularFile from platform/regularfile.h. When the file is not regular, it throws EFOpenError carrying DamagedFileMessage with the no-regular-file detail. Otherwise it keeps the old "Error opening file" text, plus the read-only remark when the access is not O_RDONLY. Create and write-only opening stay as they are. I am keeping the exception type EFOpenError so that callers like the averages loader still catch it and add their own prefix. That loader's test then expects "Error loading User-Defined Averages." followed by the damaged-file text, for both a folder and a named pipe. A per-call fstat check after ::open would not help, because the block happens in open itself. That is why the regular-file opener has to handle it, presumably by opening without blocking and checking the file type.

The failure-message test should pin down five cases: a folder opened to read, a folder opened read/write, a named pipe opened with fmOpenRead|fmShareDenyNone, a named pipe opened read/write with exclusive sharing, and /dev/zero. Each must raise EFOpenError with exactly the damaged-file message. The pipe cases also show that nothing blocks, since otherwise the test would hang. The test helper needs MakeNamedPipe for this.